When a parameterized test over RecordCase or FileCase fails, gtest labels the parameter with an opaque dump of its bytes. That output is hard to read and says nothing useful. Failures should name the case by its name field, so a reader can tell at a glance which case broke.

The parameter structs RecordCase and FileCase have no print function, so gtest falls back to a raw byte dump of each object. FileCase even carries a vector of probes, which the dump shows only as the vector object's own bytes, not as the probes. Both structs already hold a name, which is the natural label for a case. I'll give each struct a PrintTo overload that writes only c.name. gtest looks for PrintTo through argument-dependent lookup, so the overload has to sit in the same namespace as the struct. Defining operator<< would also work, but it would make the struct streamable everywhere, and I only want to change what test output shows.

The same gap exists in the other parameterized test files. Those should get matching overloads so every file prints its cases the same way. Where a struct has no name field, I'll print its most telling field, such as a length or a text value. I'll mark the functions [[maybe_unused]] so no compiler warns about them if a build ends up never calling them. Nothing about pass or fail behavior changes. A test could pin the new output by checking that testing::PrintToString on a case gives back just its name.